The bus description file cannot say whether a device supports buffer-underrun protection (BUFE). Users need a per-device "bufe" setting, with yes/no values like cd-text and real-time. Drives that lack the feature can then be described, while the default stays on.

The description parser already reads per-device yes/no settings such as cd-text and real-time. It fills the matching boolean fields on each device entry, so cdText and realTime sit beside maxSpeed and maximumTransfer. There is no key for buffer-underrun protection yet, so every device is treated alike in that respect. I want a "bufe" key that works exactly like the other boolean settings. It should go through the same yes/no handling, not a new value syntax. It also needs a new bufe field on the device struct that defaults to true, because a drive that says nothing should keep the usual behaviour.

The parser and the struct need updating in the other files, and whatever consumes the device settings probably has to honour the flag too. In the existing multi-device test I add "bufe = no" to the first device. I then check that a.bufe is false and that devices[1].bufe stays true. This pins down both the parse and the default, and shows the setting does not leak from one device to the next, as the test already checks for realTime.